The task pane still wires itself to the main form through raw menu-name strings such as "mTasksList" and bare toolbar numbers like 54, 25 or 57. A typo or renumbering compiles cleanly and then fails silently at run time. The pane also doesn't read its own task-window setting: it falls back to a value the main form loads for it. Menu entries and toolbar buttons should be referred to by checked names. The task pane, like the calendar pane and note commands, should read its own settings, so the main form stops holding pane-specific state.

Right now `TaskPane::attach` connects menu items by string (`"mTasksList"`, `"mTasksPop"`, `"mTasksRefresh"`, and so on) and pops up the context menu by looking up `"mTasks"`. It registers toolbar commands with literal indices: 54 for the list, 25 for properties, 52 for new, 23 for print, 34 for delete, and a file-local `RefreshButton` of 57. `CompleteTask` and `DeleteTask` dispatch that same 57 to trigger a refresh. None of these links is checked by the compiler. A mistyped menu key just yields a null action, and a wrong index enables or fires the wrong button. The calendar pane has the same shape with its own `RefreshButton` of 58, and it is easy to confuse the two.

`taskWindowDays()` has a second, separate problem. It returns the pane's own value if one is set, otherwise `m_form.taskWindowDays()`. So the main form has to read a task-specific setting and keep it around just so the pane can ask for it. The same pattern appears for the calendar window days and for the note date stamp in `MainForm::load`. Ownership is inverted: the form knows too much about what each pane needs.

My plan is to switch every menu reference to the shared `Menu`/`MenuItem` identifiers and every toolbar reference to the `Tool` enumeration. `MainForm::setToolCommand` and `dispatchToolButton` will then take a `Tool` instead of an int. I prefer one strongly typed enumeration over a per-file set of named constants like the current `RefreshButton`. Per-file constants would still allow two panes to claim the same slot by accident, and would still let any integer through the form's API. The form keeps its map keyed by int internally. The `ImageButton::activated` signal still carries an int, so its connection needs a small lambda that converts the index to `Tool`.

For the settings, the pane gets its own `readSettings()`. It reads `TaskWindowDays` from the main section through the `SettingKeys` names, defaults to "5", and parses it with `SettingValues::leadingNumber` before passing it to `setTaskWindowDays`. Once the pane always holds a value, `m_windowDays` no longer needs to be optional and `taskWindowDays()` just returns it. The fallback to the form goes away. I'm also dropping the `hooks.refreshTasks` assignment here, since refreshing now runs through the tool dispatch and the pane's own commands. I still need to check every caller of that hook in the form, and any place that reads `MainForm::taskWindowDays`, so nothing is left calling an empty hook or a member that is going away.

The main edge case is ordering. `readSettings()` has to run before anything asks for the window days or refreshes the list, which probably means the form's load path must call it where it used to read the value itself. Whatever `m_windowDays` is initialised to also matters for any refresh that happens before the settings are read. A stored value like "7 days" or an empty string should behave the same as it did when the form parsed it, since the same `leadingNumber` helper is used. Another thing to look at is `dispatchToolButton`: it still runs `checkEdits` for every tool except `CancelChanges` and still honours `needsNote`, so those helpers must accept `Tool` too.

A test should pin down several things. Dispatching `Tool::RefreshTasks` after completing or deleting a task should refresh the task list, not the calendar. Each task menu item should resolve to a non-null action connected to the right slot. With no stored setting, `taskWindowDays()` should be 5 after `readSettings()`, and a stored numeric string should be honoured. Toolbar buttons for registered tools should end up enabled.